Filling the crossword word list is slower than it should be. Every candidate answer and clue is case-folded character by character, and a full clue string is built even for candidates that are then rejected. The list should fill faster, with exactly the same answers and clues accepted as today.

EqualityKey produces one folded code point per UTF-16 unit. It reserves space and push_backs each result, and it calls QChar::toCaseFolded on every unit, even plain ASCII. When a low surrogate follows a high one, it folds the combined code point. For units below 0x80, folding only maps A–Z to a–z, so I can do that inline and keep the general path for everything else. The surrogate pairing and the update of `last` stay as they are. I will also size the key up front and write it by index. The output length is still s.size(), so keys do not change, including for lone surrogates and for a high surrogate followed by ASCII.

In AddCandidate, I want to reject duplicate answers before any clue work. I will build the clue key as the key of the English text, a blank, then the key of the count, and only build the clue QString once the candidate is accepted. That matches the key of the joined string because folding depends on neighbours only through surrogate pairing, and a blank never pairs. Tests should pin this down: ASCII and non-ASCII folding, surrogate pairs, lone surrogates, and the joined key matching the combined key, including text that ends in a high surrogate.